The graph colouring tests and the Euler chain tests each carry their own copy of the same helper, which turns a list of node pairs into a simple graph with zero costs. The shared test helpers can build graphs only from full arc specifications with a cost array, so every suite that wants a plain edge list writes the conversion again. The edge-list form should be provided once, next to the existing graph builder, and used by both suites. The colouring suite's table of routines is also long and repetitive and should be shortened, with every routine run exactly as it is now.

The colouring tests have a file-local `Edges` that turns pairs of nodes into `TArcSpec` entries with cost 0. It creates a cost array with `NewGraphArray<TArcCost>()` and passes everything to the shared `BuildEdges`. The Euler tests have a `SimpleGraph` that does exactly the same thing. Two copies of one conversion will drift apart, and the next suite that needs a plain graph would probably add a third.

I will add this form to the shared helper header as an overload of `BuildEdges` that takes a `std::vector<std::pair<Node, Node>>`. Giving it the same name as the builder it wraps means callers read the same way whether or not they supply costs, so I don't need to invent a new name for tests to learn. The other option, a differently named free function, would just move the duplicate into a header.

Overloading has one risk: calls that pass a braced list, such as `{{1, 2}, {2, 3}}`, must still resolve to the pair overload. The existing overload takes four arguments (graph, count, specs, cost array), so a three-argument call can only match the new one. The pair overload has to be declared after the spec overload because it calls it, and it keeps the `inline` the header uses for every helper.

Every call site changes. In the colouring file that is `Complete`, `Cycle` and the tests on the path, the star and the `Check` fault reporting. In the Euler file it is the case loop and the four-leaf star, and both local helpers are deleted. A local function named `Edges` would also sit awkwardly next to a parameter named `Edges` in the header, which is one more reason to drop it.

In the `Routines` table, five entries (FFS, LFS, SLS, DSatur, Local) repeat the same lambda around a method that takes only the colour array and the count. I will factor that into a small function that takes a pointer to a const member function of type `void (T_GRAPHE_LISTE::*)(TNodeInfo&, Node&) const` and returns the wrapping lambda. This only compiles if all five methods share exactly that signature. If any of them takes extra parameters or has a different return type, the pointer will not bind and I will need to check those declarations. SimAnS, TabuCol and Backtrack keep their own lambdas with the same arguments, because they take parameters and set `Count`. A generic wrapper over every signature would be more complex than the repetition it removes.

The behaviour under test stays the same. The existing cases already pin it down: the path's SL order being 3, 2, 1; the star's LF order being 1, 3, 4, 2; the known chromatic numbers of complete graphs and cycles; and the Euler chains being found or not. If they all pass unchanged after the switch, the overload builds the same graphs the local helpers did. I don't think a new test is needed. If I wanted one, it would check that the overload gives the same arc list as the spec form with zero costs.